Deleting an array at the operator console while that same array is being expanded should be refused. The log should name the expansion as the reason, and the array should stay in the configuration. The menu-level tests drive the deletion through fakes. No test drives it end to end on a booted board with an expansion that is really running. Without one, a regression here could lose an array in the middle of growing without anyone noticing.

The existing expansion road tests boot an array through BootArray and grow it with Expand. The array maintenance menu tests check the refusal reasons by setting job flags directly: reason 3 for a running initialisation and reason 4 for a parity check, both logged under event 158. I want the same guarantee on the real path, for the expansion case. The menu has to be reached through typed keys while the firmware is genuinely mid-expansion. The risk is timing: an expansion can finish before the keystrokes arrive. So I add 5,000,000 ns of extra latency to the drive in slot 5 before expanding by one drive. I also type each key on its own, with a RunFor of 2,000,000 ns after each, so the console processes every key while the background work keeps moving. The sequence is Ctrl-E followed by the menu choices that lead to deleting array 0.

The test then has to pin down several things. First, fIsExpansionInProgress must still be true after the keys; otherwise the run is meaningless, so this is an ASSERT. Second, I walk the event log from GetEventLogPosition and count entries with code 158. There must be exactly one, which also catches a repeated refusal. Its abArgs[1] must be 1, which I take to mean array expansion. Third, the scratch configuration image must still hold one rank, so nothing was deleted. On failure, the console text goes into the message to help diagnose the menu path.